A builtin statement in a compiled loop or function body is refused whenever one of its later arguments makes a script call, or makes any call in a value the handler reads as it goes. Statements like a printf whose trailing values call a function that itself prints are common, and today they lose the compiled form entirely. Such statements should compile, and the output must come in the same order as when the statement is interpreted: printf writes each piece before it evaluates the next value. Cases that cannot keep that order should still be refused.

Today `Compiler::Builtin` walks the argument list. If an argument has an effect and either `BodyCalls(ref)` is true or `ReadBeforeHandler(l.k, x)` is false, it refuses with "a script call in a builtin's list" or "a call in a value its handler reads as it goes". The refusal is right for the compiled form as it stands, because the flat compiler evaluates every value argument before it emits `F_BUILTIN`. A call in a printf tail would therefore run, and perhaps print, before the handler writes the earlier pieces. That reorders output against the interpreter. The cost is that the whole loop or function falls back.

My fix is to compute the tail lazily. From the first argument the handler does not read up front, each value is computed only when the handler asks for it. The `UnitBuiltin` gets `lazyFrom` and `lazyAt`. The flat compiler jumps over per-value instruction runs that end in `F_YIELD`. Bailing out with `kLazyFail` means that value is read from the text instead. The alternative the code suggests is to keep refusing, or to widen the cases where all values are computed first. Neither keeps printf's order, so laziness is the only route. In this function I decide when it applies.

It should apply only to a builtin statement, that is, the call that is the statement itself, not a builtin nested in its list. I add a `builtinStatement` flag that `Statement` sets around `Add`. `Builtin` consumes it at once and clears it, so nested calls see false. I also require `loop`, since the refusal message shows that `!loop` means a function of "if" and "return" only, which may not hold builtins anyway. When a disqualifying call sits in a tail position of a statement, I record its reason in `calls` and defer the decision. If it sits in a position the handler reads before it runs, or the call is not a statement, I still refuse at once. Only the first such reason is kept.

A second case also needs laziness: a tail value that calls a function of "if" and "return" only. I detect it with a new `pure` mode of `BodyCalls` that reports any `C_CALL`. If the handler later gives up and re-reads a value from the text, computing each value on its own keeps one re-read from repeating a call that a later value already made. That sets `pureTail`.

After the loop I find the leading run of arguments with `ReadBeforeHandler` true. Laziness is only sound if those fixed arguments are all `A_LITERAL`, because a tail call could otherwise change a variable the handler was already given. If they are not all literals and a real call forced the lazy path, I refuse with the saved reason. If it was only `pureTail`, I fall back to the eager form. Otherwise I set `lazyFrom` to that count and size `lazyAt` to the argument count. Other pieces follow from this. `Spent` has to count a lazy value's reads on their own. The flat compiler's argument code moves into `ArgValue`, so that eager and lazy values share it. A new yield instruction is needed.

Tests should pin down the following. A printf with a literal format whose tail calls a printing function compiles and writes in interpreter order. A non-literal leading argument with such a call is still refused. A call in a read-up-front position is still refused. A builtin nested inside another builtin's list gets no laziness. A tail that calls an if/return-only function behaves the same when a value falls back to the text.